When a test session's record is built, the caller passes in the ending and time-allowed strings itself. Those can disagree with the session's own idea of how the test ended, so a stored record could contradict the session. The record should always reflect the session's state.

Today TestSession::record takes code, ending, timeAllowed, sectionName, diagnostic and now, and it copies ending and timeAllowed straight into the TestRecord. The session already knows how the test ends through ending() and timeAllowed(). The header comment describes that ending as final once time runs out, even across failed saves. Letting callers pass their own strings defeats that rule. The unit test shows the risk: it passes "exited early" and "not relevant", values that have nothing to do with the session it drives. I drop both parameters and have record() call the session's own accessors. That leaves one source of truth, where the alternative, checking caller values against the session, keeps two.

Every caller of record() has to drop those two arguments. That includes this test, which becomes record(code, sectionName, diagnostic, now). The test still pins questions, choices and the formatted test date. It should probably also check that the record's ending and timeAllowed equal the session's ending() and timeAllowed(). Other call sites still need a look.